When Orvane starts while another copy is running, it passes the paths of the files to open through a local socket. Today it sends them to whoever listens at that path, and the fallback socket sits directly in the shared temporary folder. File paths should reach only the same user's Orvane; otherwise this start should simply run on its own.

Right now `run` loops until `patience` runs out. On each pass it checks `isNoneRunning` and then `tryOnce`. `tryOnce` connects and writes `message_` at once, with no check on who owns the listening end. The address falls back to a socket file in the temporary folder itself, where any user can place a socket first. So I check two things before sending. First, in `run`, I check that the socket's folder belongs to this user alone. If it does not, I print the folder to stderr and return `noneRunning`, so Orvane runs alone. That matches the receiving side, which refuses to `listen()` in such a folder. Second, right after the connect in `tryOnce`, I check that the peer has the same user. If it does not, the attempt counts as failed and nothing is written.

The fallback address moves into a per-uid subfolder of the temporary folder. I still need to look at whether that folder gets created with private permissions before the check, because a missing folder probably fails the check. Tests should pin down the new fallback path and show that a folder others can write to leads to running alone.